The winner window, shown for both the cheering and the booing celebration, is a fixed size with every label and trophy placed at hard-coded positions. When the champion's name is long, or a translated congratulations line is longer than the English, the text runs past the window edge or collides with the trophy picture and gets cut off. The window should keep its designed size and arrangement in the ordinary case, but grow wider or taller when the text needs it, so every caption stays readable in every language. It should still not be resizable by the user.

Right now the TWinnerForm constructor pins the dialog with setFixedSize(celebration.width, celebration.height). It moves each label to an absolute point: yeeha to 232,70, boo to 16,16, and congratulations and winner to the congratulationsAt and winnerAt coordinates from the Celebration. makePicture gives the two trophy labels fixed QRects. After that, adjustSize sizes each label to its text. Nothing ties the label sizes back to the window size, so a long winner name grows to the right until the fixed window edge clips it. A wordier translation of the congratulations line does the same.

I could keep the absolute placement and measure the texts with font metrics to widen the window. That means re-deriving every coordinate by hand for both layouts and for every language, which is the fragile part in the first place. Raising the designed width would only move the breaking point. A box layout does the measuring for me. So makePicture takes a QSize and calls setFixedSize instead of setGeometry, and the pictures keep their designed 209×500 and 60×143. The moves and the adjustSize loop go away.

The arrangement is a horizontal layout, with margins 12,16,16,16, holding the tall trophy aligned to the top, a 10-pixel gap, and a vertical column with stretch 1. The column holds boo, a gap of 50 when cheering or 30 when booing, the small trophy centred, yeeha, a stretch, congratulations, 12 pixels, winner, and a closing stretch. Visibility is set before this, and hidden widgets take no room in a Qt layout. So cheering shows the tall trophy with the shout and champion beside it, and booing shows shout, small trophy, champion, all from one layout.

For sizing, I set the minimum to the designed size expanded to minimumSizeHint(), and the maximum to that same minimum. In the normal case the window is exactly celebration.width by celebration.height, as before. When the text needs more, it grows, and it is still fixed to the user. The two stretches soak up any extra height. congratulationsAt and winnerAt are probably left unused by this, so I need to check whether anything else reads them or whether they can be dropped from Celebration. I also need the QBoxLayout include.

There are some edge cases. The small trophy keeps WA_NoMousePropagation, so clicks on it still don't close the window, and a layout does not change that. The spacing after boo stays in the column even when boo is hidden, and that is deliberate: it gives the cheering shout its offset from the top. I should check that a very long name widens rather than wraps. The labels are plain, not word-wrapped, so the hint should carry their full width.

A test should pin down several things. With a short winner name, the window size equals the Celebration's width and height, for both cheering and booing. With a very long name, the window grows wider and the winner label's geometry lies fully inside the window. Minimum and maximum size stay equal. In each mode the visible labels and the visible trophy do not overlap. Clicking the small trophy still leaves the window open.